Tests that need scratch files each build their own folder under the system temp directory from a name plus the process id, and each cleans it up by hand. Cleanup is easy to skip or get wrong. Every test should get a scratch folder that is created and removed reliably, in one consistent way.

Today the EngineTdmInit fixture's SetUp builds `dir` from `fs::temp_directory_path()`, a "tv_tdm_init_" prefix and `getpid()`, then calls `create_directories`. TearDown removes it with `remove_all`. Other test files repeat the same pattern with small differences. Some clear the folder first, some check `dir.empty()` before removing it. The font test removes its folder only at the very end of the test body, so a failing ASSERT would probably leave it behind. Since the name uses only the pid, two fixtures with the same prefix in one process would also share a folder.

I'll use a small RAII helper, `test::TempFolder`, that takes a prefix, creates the folder and deletes it in its destructor. In the fixture it becomes a member, and `dir` is initialised from `folder.path()`. Member order matters here: the folder has to be declared before `dir`. SetUp then only calls `app()`, and TearDown goes away. `write` keeps using `dir` unchanged. The other fixtures get the same treatment. A check worth keeping is that files written through `write` land inside the folder and that the folder is gone after the fixture is destroyed.